The backend's output reader can post main-thread work and page evaluations faster than the main thread and the web engine handle them. Under a flood of hook calls the backlog then grows without limit, memory climbs and the UI falls behind. Producers should be held back instead, so the backlog stays bounded.

Today post_to_main pushes onto an unbounded deque. A single idle source at G_PRIORITY_DEFAULT drains the whole queue, swapping batches until it is empty. Nothing ever makes a poster wait. WebWindow::eval passes no callback to webkit_web_view_evaluate_javascript, so the engine queues evaluations of its own that we never count. A busy backend can therefore grow both queues freely, and a long drain also holds off input and drawing. I want a wait on the App interface, wait_for_main_thread_room, that the output reader calls before the work for each line. A cap on push itself would not do, because run_on_main_thread is called from the main thread too, and that would deadlock.

The wait has to return at once on the main thread and once the loop stops taking work, or shutdown hangs. Pending evaluations count as backlog until their completion callback fires. The GTK queue moves to a bounded WorkQueue that runs in time slices at idle priority. The fake app needs an on_wait_for_room hook, and the test checks that "room" is logged before each line's work.